The property tables cannot express two rules that some classes still hand-code. The first is a 32-bit integer that ignores wider values, both when loading and when set. The second is a value that loads and saves but that SetProperty must not change, such as an animation's frame count. Without these rules, classes like the animation widget and sound cannot move to tables and keep their current behaviour.

Today a TPropertyDef of integer kind converts any value that VariantToInt accepts into an int64 Variant. It also loads whatever ReadInt returns. The only limit it offers is a Range, and Range clamps. The animation widget and TSound keep their own ReadInt32 helpers, which fall back to the default when the value lies outside INT32_MIN..INT32_MAX. Clamping would change that, so I need a distinct modifier on the def that rejects wide values instead. For Convert, rejecting means returning nullopt, so Set ignores the value. For Load, it means using the fallback. Frame count also needs a read-only flag. Set returns early when the flag is on, while Load and Save stay as they are, and I expose IsReadOnly for callers.

The limits are inclusive: INT32_MIN must load, and 2^31 must be ignored. A string such as "12" should still convert. The generic round-trip test has to expect the previous value for read-only defs. I'll add a focused test that covers a wide load, the exact bounds, a rejected set, and a read-only property keeping its loaded value.